When TMat4D::ReadBinary is asked for a slot range whose end comes before its start, it still goes on to work out a file offset and read from the file. It should simply read nothing. The start slot is then never checked against the file, so the position it works out can be meaningless or overflow.

Today ReadBinary clamps the slot count with std::max(0, o.t1 - o.t0 + 1) and then always computes perSlot * nt and the starting offset perSlot * (o.t0 - 1) before calling ReadElems. With an empty selection the count clamps to zero, but the offset still uses o.t0. Select4D probably only confirms that the file holds the selected slots when some slot is selected. So in the empty case o.t0 can be any value, and multiplying it by perSlot is not guaranteed to stay within 64 bits. A zero-length ReadElems call still hands over that offset too.

Clamping o.t0 as well would only hide the issue. The cleaner rule is to stop as soon as the count is zero or negative, before any product is formed. Past that point the file is known to cover every selected slot, and the arithmetic is bounded. I'll say so in a comment. I still need to check whether anything after the read is meant to run for an empty selection. A test should pass an end slot before the start, including a far-out start, and expect no failure and nothing read.